Our own rasterizer matches the painter for one-pixel lines between whole-pixel points, but it cannot draw an ellipse outline. The painter flattens each curve into short pieces whose ends fall between pixels, in 1/64-pixel steps, and our hairline code only accepts integer pixel points. So any ellipse, especially at half-pixel or finer positions, comes out different from what the painter shows. We want outlined, filled, and outlined-and-filled ellipses to come out as the painter draws them with a cosmetic flat-cap pen. The fill should match exactly, and the outline should match except for rare pixels next to ones both draw.

Today `Hairline::PrimeWith` and `Hairline::Segment` take `IPoint`s and immediately scale them by 64 into 26.6 values before handing them to `Measure`. All the stepping logic already works in 1/64 pixel: `Measure` rounds the start and end with `(a + 32) >> 6`, and it computes the starting minor position from the sub-pixel distance `a`. Only the entry points force whole pixels. So the natural move is to split each entry point. The `IPoint` forms become thin wrappers that scale and forward. A new private `Prime` and an `int64_t` overload of `Segment` take raw 1/64 coordinates. I prefer this to converting curve points back to integers, which would throw away exactly the precision the painter uses.

For curves, the caller flattens the ellipse the way the painter does, and it hands me doubles in device units. The painter takes those as 1/64 pixel cut toward zero, so I add a small `Subpixel` helper that multiplies by 64 and casts through `int32_t`. That cast truncates toward zero rather than flooring, which matters for negative coordinates and is deliberate. It also assumes the values stay within int32 after scaling, which holds for device-sized coordinates. Two public entry points sit on top. One starts a closed curve by priming as if its last piece, p to q, had just been drawn, the same trick `ClosedSubpath` uses with whole points. The other draws each flat piece. `CurveLine` ignores the boolean result of `Segment`, since a piece shorter than a pixel simply draws nothing.

The subtle part is the turn-back cap. When a segment reverses direction on its major axis, `Measure` extends its start half a pixel backwards with `capBegin`. With whole-pixel endpoints this rounding lines up with the pixel the previous segment ended on. With fractional endpoints, the extra 32 can round the first pixel to one before that last pixel, so the new segment would step backwards past where the turn ended and paint an extra pixel the painter does not. I pass the major coordinate of the last drawn pixel into `Measure`: `lastPixel_.y` for vertical segments and `lastPixel_.x` for horizontal ones. When `capBegin` is set and that value equals `s.first + 1`, I start one pixel later. `Prime` passes -1 and never caps, so the adjustment never fires there. For the whole-pixel path this condition probably never arises, but I still need to confirm that the existing line test is unaffected.

The fill side has to move to the same units. `AddEdge` in the scan-fill code should take 1/64 points, with row selection through `(a.y + 32) >> 6` and `(b.y - 32) >> 6`, and with the x start and the down-distance built from `<< 10` rather than `<< 16`. Polygon filling then scales integer points by 64 before adding edges, and ellipse filling feeds flattened sub-pixel points straight into the shared scan. The new ellipse raster module provides `AddEllipseFill` and `AddEllipseOutline` on top of these pieces.

The edge cases I watch are zero-size ellipses, where a zero-length first piece makes `Prime` return early with no direction set, and pieces that end within a hair of a pixel boundary. For those, my truncation of the painter's curve points may differ in the last bit, so I cannot promise exact outlines there.

The test should draw many ellipses through `QPainterPath::addEllipse`, at half-pixel positions, as fill only, outline only, and both, and compare them pixel by pixel with ours. It should require zero differences for fill-only cases. It should cap the total differences at a tiny fraction of painted pixels, and insist that every differing pixel sits next to a pixel both renderers draw. A floor on the painted count keeps it from passing vacuously.